Loading and resizing bitmaps still has several weak spots. Resizing to a large size is slow because every pixel is written one at a time. An RLE-compressed BMP that claims a huge picture makes the decoder allocate and walk the whole claimed area, even when the file holds only a few bytes. An uncompressed file that is too short gets its full pixel buffer allocated before it is refused. Bit-field masks that cover all 32 bits trigger out-of-range shifts. All of this should behave exactly: the work done should follow the real data, and full-width masks should either read correctly or be rejected cleanly.

Right now `TBitmap::SetSize` rebuilds every row with one `rawSet` call per pixel. Each pixel gets either the old value through `rawGet` or the white raw value. That is correct, but the cost grows with the new area, one call at a time. `DecodeBmpRle` fills an `out` vector of w×h bytes, one index per pixel. Both callers then unpack that vector into packed rows with another full w×h loop. The `TDIB` reader ORs the nibbles in, and `readBmp` probably does the same. So a tiny RLE stream that claims a picture of `TBitmap::MaxSide` by 8192 costs a very large allocation and a full pass over it. On the uncompressed path, `readBmp` calls `tmp.allocate` before it knows whether the stream holds enough bytes.

For the decoder I want callers to pass a row accessor, a callable that returns the already-zeroed packed row y, top row first. The decoder then writes each pixel into it with `rawSet` at 4 or 8 bits, high nibble first. I cache the current line so the callback runs once per touched row, not once per pixel. Only rows the data actually reaches are ever requested. I choose this over keeping the index vector and making it sparse because the packed destination already exists in both callers. It also deletes the duplicated unpacking loops. The catch is that both callers must hand over zeroed memory. I still need to check that `image->Bits` in `TDIB` and `tmp.allocate` really start out zeroed.

For `readBmp` without RLE, I compute `fileStride` early and refuse the file with `invalidBitmap()` when the bytes left in the stream are fewer than `fileStride * height`. RLE has to stay exempt, because its size has no fixed relation to the picture. I also need to confirm that `height` is already positive at that point.

For `SetSize`, I build one white row of `stride_` bytes and copy it under every row. Then I overwrite the kept part: for byte-aligned depths that is one `memcpy` of `keptW * bpp/8` bytes, and for 1-bit and 4-bit depths a per-pixel loop limited to `keptW`. The cost then tracks the kept area, plus one copy per row.

For masks, `channel()` computes `m >> c.bits`. When the mask is 0xFFFFFFFF, `c.bits` is 32 and that shift is undefined. Guarding with `c.bits < 32` keeps it a contiguous run. `FormatFromBitCounts` shifts `1 << r` and then by `g + b`, which breaks the same way at 32. Small helpers that saturate the low-bit mask and drop shifts of 32 or more fix that. I also need to check that the code scaling a channel down to 8 bits copes with a 32-bit width, so that red comes out as the top eight bits.

The tests should pin down four things. First, that resizing from 9×3 to 10×4 keeps every old pixel and makes the new ones white, at 1, 4, 8, 16 and 32 bits, sub-byte rows included. Second, that RLE4 decoding at `MaxSide` by 8192 requests exactly the two bottom rows and packs 0x12 0x10 and 0x34 0x50. Third, that a 1×1 32-bit bit-field picture with an all-ones red mask and pixel 0x80000000 reads as RGB(0x80,0,0). Fourth, on the DIB side, that a 16-bit file whose masks cover all 32 bits raises and leaves the picture as it was.